Adding a build scene after a given scene can land it at the very start of the storyboard when that scene's id is 0. A caller's "after this scene" and "at the start" should never be confused. An unknown scene should be refused, or follow the existing rule for scenes the user just took away.

Today addBuildScene takes a bare uint32_t afterId, and 0 means "at the start". The C entry point nslSBAddScene turns its SBScene pointer into after->sceneId before calling in. So a non-null scene handle whose sceneId is 0 loses its meaning on the way. It is never checked with findScene and silently goes in first, instead of being refused. I want the function to take the const SBScene* itself, so that null alone means the start. Any real handle then goes through the findScene check.

The existing fallback stays. If settleUnfinishedBuild just took scenes away and the given scene is gone, the scene goes after the last scene left, or at the start if none remain. Because afterId is then either 0 or a scene known to exist, the insertion can use find_if and insert just after the match, in place of the old index loop. nslSBAddScene should simply pass its pointer through.

Tests should pin down three cases. A null scene inserts first. A handle with id 0 or an unknown id returns 0 when nothing was taken away. A removed scene falls back to the end.